The shared gtest printing helpers for our Qt value types still carry a QRect printer and include QRect, yet tests no longer compare rectangles. Drop the unused support so the helper header only covers types that tests actually print.

This test helper header defines PrintTo overloads so that gtest can show readable failure output for Qt types: QJsonValue as compact JSON, QSize as "wxh", QRect as "x,y wxh", and QMargins as "left top right bottom". It pulls in QRect only for that one printer. Probably nothing in the test suite uses QRect assertions anymore, so the overload is dead weight. The header still needs QSize for its own printer, and it currently gets it only indirectly, through the QRect include. Removing QRect without adding QSize would leave the QSize printer relying on another header pulling it in. So I include QSize directly in place of QRect.

Before I remove the overload, I need to grep the tests for any EXPECT on QRect values. If one exists, dropping the printer does not break the build, because gtest falls back to printing raw bytes. The failure output would just get worse. The QSize and QMargins printers and their formats stay exactly as they are, and the existing tests should keep building and passing.